The AVX2 pixel conversion writes each frame through the caches. Another thread reads that frame much later, so the writes only push useful data out of cache. The output should go straight to memory. Results must stay identical for every row width and output alignment.

Today ConvertPixelsAvx2 starts at pixel `from`, though its comment says it starts at the beginning of the row. It works in steps of 32 output bytes, each half built from 16 input bytes, and it returns how many pixels it handled. Its stores land in cache, but this frame is not read again until much later, on another thread. Writing it through the caches wastes them. Streaming stores fix that, but they need each 32-byte store to land on a 32-byte boundary. So the routine should take a `from` pixel whose position in `out` is already aligned. I'll rewrite the comment to say this and to state the Wide16 rounding as a rounded mean with zero, which is how the vector code forms it.

Callers probably need to convert the unaligned head of each row with the scalar path before passing `from`. They also need to handle rows too short to reach an aligned point, and the tail left after the last full step. Non-temporal stores are weakly ordered, so a store fence is probably needed before the frame goes to the other thread. Where the handoff happens still needs a look. Tests should compare the AVX2 output with the scalar output across output base offsets and widths, including very short rows. They should also check the returned pixel count when the routine starts at `from`.